Commands that read a file's tag, change it and save it (set, guess, import, convert) open each file twice today. The file is opened once for the read and again, by its path, for the save. The save therefore does not rely on the bytes the read saw, and the work costs more than it should across a large list. The wanted behaviour is that each row is read, edited and saved through a single open of its file, with at most one file open at a time. A row that cannot be read is logged and marked failed. A row already read, or whose file cannot be opened for writing, behaves exactly as a save does now.

At present, SaveTags loads a row that is not yet loaded with EnsureLoaded, which reads by rec.DiskPath(). It then copies every record field into the tag object and calls SaveRow, which saves by path as well. Every read-then-save command therefore opens the file twice. Between the two opens, nothing ties the save to what the read found. The tag library already has TTagFile, with ReadFromFile and SaveToFile overloads that take an open file. What is missing is a batch path in this module that uses it.

I plan to add ReadEditSave beside SaveTags. It runs under the same TWriteOptionsScope and RunRows, and it takes a per-row edit callback, because each command changes the record differently. For a row that is not loaded, I open a TTagFile and load through a new EnsureLoaded overload that takes the file. The loading file gets a shared Load helper so that both overloads fill the record identically. SaveRow gains an optional TTagFile pointer, so the OK/failed bookkeeping and the log lines stay in one place. I pull the field copy out of SaveTags into CopyValuesToTag, because a callback that wants SaveTags' behaviour needs that step. Putting the open inside SaveTags instead would not work: SaveTags has no point between its read and its save where a command could do its edit.

There are two edge cases. First, if the row is already loaded, there is no read to share, so the file stays null and the save goes by path. Second, if TTagFile::Open fails, for example on a file we may not write, I fall back to the ordinary path read so the failure reads the same as in the list view. In that fallback a missing file is checked with FileExists, and the error is set to EISDIR when PathExists holds and to ENOENT otherwise, before any read is attempted. A failed read logs the path failure, returns Failed with the last log message, and never calls edit or SaveRow, so no SaveState is set. The header must document these rules, and the commands and the bench settitle mode need to move to the shared open.

Tests should pin the following. A row read through the open and then saved ends byte for byte as a path save would leave it. An unreadable row is Failed with its message and has an empty SaveState. A row that was preloaded or could not be opened gets the same outcome as SaveTags would give it. Only one file is open at any moment.